When a table file is rejected because its header cannot be read, the reason given is in English ("header shorter than 32 bytes", "not a dBASE table", "too many fields" and so on). Everything else the program tells its users is in Hungarian, so these reasons look out of place wherever they surface. Every reason the header reader can give should be worded in Hungarian and come out in the same text encoding as the program's other Hungarian messages. The checks themselves, and when each one fires, should stay exactly as they are.

Today `parse_dbf_header` checks the raw bytes of a table header in a fixed order. It rejects a header shorter than `kDbfHeaderSize`, a version whose low three bits are neither 3 nor 4, a header length below the minimum or longer than the file, field descriptors that run past the header, a field with an empty name, a field of zero width, an N or F field whose decimals are not fewer than its width, more than `kDbfMaxFields` fields, a table with no fields, and fields whose total length plus one exceeds the record length. Each rejection goes through a small `fail` lambda. It takes a `const char*`, copies it into `*reason` when the caller passed one, and returns `std::nullopt`. The reasons are all English literals, and I want them in Hungarian.

I won't write Hungarian directly as UTF-8 literals, because the program handles Hungarian text as CP852. The index checker is moving the same way: it drops its `cp852_to_utf8` conversions and builds its fault texts from `HU(...)` pieces, with a helper whose comment says the result is CP852. Raw UTF-8 here would give a second encoding for the same kind of message. So I'll include "xbase/hutext.h" and wrap each reason in `HU(...)`. That keeps this file consistent with the rest of the xbase layer, and whatever prints the reason can treat it like any other program text.

`HU(...)` doesn't yield a `const char*` I can use as before. Elsewhere it is wrapped in `std::string(...)` before being joined to other text, so it probably gives a string_view over the encoded bytes. I'll change the lambda's parameter to `std::string_view` and assign `std::string(why)` to `*reason`. The null check on `reason` stays, so callers that only want the yes or no answer are unaffected.

The wording should stay close to the old meaning. Where two checks reported the same thing, as the two descriptor-overrun checks did, they should still share one identical text so the message doesn't depend on which one fired. The "32" in the short-header reason stays as digits. No condition, bound, or check order changes. The only change is the text in `*reason`.

Other code probably needs a look. Anything that shows this reason to the user must now expect CP852 and convert it wherever it writes to a terminal or a log in another encoding. The batch runner is already routing alert text through `console::alert_lines` and its report functions, so I'll check how a failed table open reaches the user there. Any existing test that compares these reasons against the English literals will break and needs the new expected text.

A test should give the parser a byte string shorter than 32 bytes and check that `reason` holds the Hungarian short-header text, compared as encoded bytes, not as UTF-8. It should also give a header with a bad version byte and one with a zero-width field, and check each Hungarian reason. One case should pass a null `reason` and confirm the call still returns `std::nullopt` without touching it. A valid header should still parse with the same fields and offsets, which shows the translation left the checks themselves alone.